Several UI tests answer a modal window by scheduling a zero-delay timer that grabs whatever is the active modal widget. This is fragile: the timer can fire before the window is up, or hit the wrong one. The access-code prompt test in the Assinantes Baixa suite should act only once the authentication window is actually open, the same way the other modal-driven tests should.

In TheAccessCodePromptChecksOnlyWhenConfirmed, each case queues a QTimer::singleShot(0, &prompt, ...) that types the code into prompt.edtSenha and clicks OK or Cancelar. Nothing ties that lambda to the TfrmAutenticacao being shown; it just runs on the next event-loop turn. Elsewhere in the suites the same pattern varies: some check QApplication::activeModalWidget and quietly return, one re-arms itself every 20 ms, and another polls with a 5 ms QTimer. Each copy handles "not open yet" differently, so failures are quiet or flaky.

I would move all of this into one shared helper, a Modais::quandoAbrir<T> in support/Modais.h, that runs the callback with a T& once a modal of that class is on screen. The fixtures' naProximaModal and quandoAbrir then just forward to it. In this test I include the header and wrap the existing body in Modais::quandoAbrir<TfrmAutenticacao>. The callback still uses the captured prompt rather than the argument, which is fine as long as they are the same window. The test should still pin down all four cases: the correct code confirmed, the wrong code, cancelling, and an empty code, where only the first is authorised.